The export loop's progress helper takes the exported file's name and then ignores it, and its name reads as if it recorded or acted on an export. It only prints a progress count. The code should say plainly what it does, and the progress output must stay exactly the same.

Right now `export_graphics` calls `exported(file, done, total, progress)` after each `write_file_whole`. The helper discards `file` with a `(void)` cast. All it does is print "\rtglib: N of M exported" to standard error when `progress` is set and `done` is a multiple of 100 or equals `total`, adding a newline on the last one. The unused parameter and the name mislead a reader into thinking something per-file happens there. One alternative the code suggests is to actually use the file name, for example printing it. That would change stderr output, and I want none of that. So I am renaming the helper after what it does and dropping the parameter.

The condition, the message text and the flush stay exactly as they are. The caller passes `n - range.first + 1` as before. I still need to search the project for any other caller of `exported` and update it. A test should pin the unchanged output: a line at each hundred, a final line when `done == total` even if `total` is not a multiple of 100, and nothing printed when `progress` is false.